The mask-register emitter cannot produce a word-sized mask exclusive-or (kxorw). The kernel rework needs one to build its move mask as match ^ (match - 1). Add the instruction and pin its encoding in the test table next to the other mask operations.

The emitter already covers kxnorw, kaddw, kunpckbw, kshiftrw and kortestw. The kernel's move mask is currently just match - 1, taken with kaddw against an all-ones mask. That works while the compare runs against the shifted list. I want the compare to read the list as loaded, so the shift is not on the path from one record's store to the next. That puts the matching lane one position lower, so the moved lanes must include it. match ^ (match - 1) sets every lane up to and including the lowest match. When nothing matches, match - 1 is all ones and the exclusive-or leaves all ones, so a missing value still moves the whole block. An extra xor is simpler than shifting the mask. Because the lane positions change, the held-lanes immediate in EmitHeldLanes also has to move down by one bit.

kxorw has the same VEX form as kxnorw: map 0F, no prefix, W0, L set. Only the opcode differs, 0x47 instead of 0x46, so the new method reuses the existing Vex helper. The test row should fix the exact bytes for "kxorw k6, k6, k1" as c5 cc 47 f1. Using k6 as both destination and first source checks the inverted vvvv field and the reg and rm fields of the ModRM byte together.